The shared machinery for documents currently lives under the sales module and in the vendite namespace: numbering a new document, its totals, saving its rows, and its instalments. Instalments also carry their own document-kind enum, and saving rows takes yet another kind. This benchmark program times those operations against plain SQLite, and it has to follow them to the shared documents module. It should keep measuring the same things: invoice totals compared with the raw computation, and new-document creation with instalment generation. It should agree with the new headers, namespace and single document-kind type, so that it keeps building.

This program benchmarks our services against hand-written SQLite. It includes sales/services/Numerazione.h, Scadenze.h and Totali.h. It compares vendite::calcolaTotaliFattura with totaliCrudi, which returns a vendite::Totali built from fattdett rows. It also times vendite::nuovoDocumento followed by scadenze::generaScadenze with scadenze::Genere::FatturaVendita. The shared document services are moving out of sales into a documenti module. Totali, NuovoDocumento, nuovoDocumento and calcolaTotaliFattura move into the documenti namespace. The instalment and row-saving kinds become one documenti::Documento enum. Once that lands, this file no longer compiles.

The fix follows the move and nothing more. I swap the three includes to documenti/services. totaliCrudi and the local a and b variables become documenti::Totali, and the two calls switch namespace. generaScadenze keeps its scadenze namespace but now takes documenti::Documento::FatturaVendita. I could keep a vendite alias or a forwarding header so files like this one stay untouched. But the tests and the workstation stress tool are moving to the new names too, and an alias would hide where things really live. sales/services/Fatture.h stays included, because invoice-specific services remain in sales. I haven't checked whether this file uses it directly, so it is left alone.

I watch for the NuovoDocumento change. Elsewhere the boolean notaCredito is replaced by a documento field. Here the struct is built with only oggi and valoriPredefiniti, so nothing changes, provided the default kind is still an invoice. That default still needs a look in the new header. Otherwise the benchmark would quietly start timing credit notes. The lambda setting ModPagamento_Id through db::Query keeps the same shape, assuming valoriPredefiniti kept its signature.

The program's own check already guards this work. It compares the cents of both totals and complains when they differ, so a mistyped Totali or a changed calculation shows up when it runs. After the move, it must build, that comparison must still hold for the invoice with the most rows, and the timed creation must still produce numbered documents with instalments. The behaviour should be identical to before; only the names change.